When I use "Choose track folder..." with "Save tracks as GPX" on, the tracks already in the new folder never get their GPX files. At start-up they do, once the folder's lock is ours, so the two ways of reaching a folder behave differently and the user ends up with a folder where only some tracks have GPX. A freshly chosen folder should be handled like the start-up one: as soon as it becomes ours, its older tracks get any GPX they lack. A folder that another ZorpLoad is saving into should be refused at once, without waiting, and the old folder kept.

Today choose_Folder calls shell_ChangeOutputDir and returns if that fails. On success it saves SETTING_TRACK_FOLDER, logs the new directory and redraws the title. There are only two places where the GPX a folder's older tracks lack gets written: shell_AwaitOutputDir, after the start-up lock is taken, and shell_SetGpx, when GPX is switched on. A folder picked later through the menu passes through neither, so its existing tracks are skipped.

shell_ChangeOutputDir is being reworked so that it takes the new folder's lock at the first try and gives up the old one. That means a zero return already says the folder is ours. So right after the "Output directory" line I call gpx_WriteMissing(output_dir) when shell_GpxOn() is true. This mirrors the start-up path. I considered re-calling shell_SetGpx(true), which would do the same thing, but that reads as a toggle and hides the reason. Because the call sits after the early return, a refused folder never writes anything into the old one. The choose command is only available while no download runs, so the write cannot collide with a save in progress.

I am also moving this file off the globals. The seq_state == SEQ_IDLE checks become sequencer_Idle(), and the gpx_enabled reads and writes go through shell_GpxOn and gpx_SetSaving/gpx_Saving. The wire trace header is now link/wire_record.h, so every file that includes it needs updating. The shell_Command doc comment also needs to mention the new GPX step.

A test should run the choose command twice. In the first run another program holds the chosen folder's lock: the simulated clock must not advance, output_dir must stay the old folder, no lock file may appear in the new one, and the last log line must be the busy message. In the second run the folder is free: output_dir must become the chosen folder, the lock file must exist, and the last log line must be the GPX line for a track that was already there.